The command-line tool has no way to set how much positional uncertainty in a location history is acceptable. Fixes come in with a reported accuracy, and a user whose history has coarse fixes cannot choose where the cut-off lies. Users should be able to pass `--max-accuracy METRES` to leave out fixes whose accuracy is worse than that, with 100 metres as the default. Without this, photographs can be placed from poor fixes.

Right now the parser in `CliOptions::parse` knows a fixed set of options that take values: `--track-offset`, `--photo-offset`, `--tolerance`, `--csv`, `--exiftool-timeout` and `--place`. Anything else is reported as an unknown option. Nothing on the command line reaches the accuracy cut-off for location-history fixes. I will add `maxAccuracyM` to `CliOptions`, defaulting to 100. Then I will add `--max-accuracy` to the `takesValue` check, so it works as `--max-accuracy=N` or with the value as the next argument, just like the others. In `main`, the value goes to `state.maxAccuracyM` next to tolerance and the other settings. I still need to check that the loading code reads `state.maxAccuracyM` as a metre threshold.

The value is a distance, not a count, so I parse it with `parseNumber` and not `parseInteger`. That way fractional metres are accepted. I reject values at or below zero, because zero or a negative number would throw away every fix. I also reject anything above 1e7 so absurd input is caught. The error message states the accepted range. The usage text documents the option and its default. Tests should pin down four things: the default is 100, a decimal value is accepted, both 0 and a value just above 10000000 are rejected with that message, and the inline form parses the same as the separate form.